When an ODBC connection is lost partway through an import, the import breaks. It should connect again and resend only the rows known to be rolled back. If the server stays down, it should stop with one clear storage failure naming the target, instead of failing row by row.

Today the session header only offers OpenSession, which prepares a session or fails. Nothing distinguishes a server that was reachable and then dropped from a connection string that was wrong from the start. So the connection layer has nothing to retry with. I want a retrying connect, ConnectWithin, that tries every 0.1 s, doubling up to 2 s, until the wait is over. On giving up it returns a kStorage failure naming the target, the original loss and the last attempt's error. ConnectAgain wraps OpenSession behind the fault seam so tests can keep the server down. A process-wide set behind a mutex records which connection strings have succeeded, through ConnectedBefore and NoteConnected. A later failure on a noted string counts as a lost server rather than a bad setting.

The header needs <chrono> for the wait type. OdbcConnection then has to call these from its recovery path and count reconnections. Tests using the fault seam should pin down several things. Lost-at-execute resends an uncommitted array. Lost-at-commit reports rows lost rather than resending them. With the server kept down, every remaining call fails at once with the single failure, after roughly the configured wait.